When an album is saved under a new name, the program's cached picture data stays tied to the old folder. The new album then rebuilds it all, though its pictures are exact copies. Save-as should carry the cache over, covering only the pictures that actually copied.

Right now CopyAlbumPictures copies every file in the old album folder whose lower-cased name ends in "jpg" into the new one. It hands back only the names that failed, and mnuSaveAs_Click shows a failure for each. Nothing records which files arrived. The picture cache is keyed by album folder, and I want save-as to move it to the new folder. To do that safely I need the exact set of names that copied. Moving an entry for a picture whose copy failed would leave the cache describing a file that isn't there. I could work it out afterwards as the listing minus the failures, but that repeats the directory read and could drift if the folder changes in between.

So I'm adding an optional output QStringList* copied that defaults to nullptr in the header. A name is appended only after vb::CopyFile returns without throwing. Existing callers are left unchanged. In mnuSaveAs_Click I'll pass a local list, then hand it to the cache's move once the caption is updated. A test should pin down that a failing copy is listed in the return value and never in *copied, and that passing no list still works.